When the responder is set to delete answered messages from an IMAP folder, it deletes each one with its own flag-and-expunge as soon as it has been answered. A run that is later abandoned has still removed mail. Other runs send many round trips. Deletions should hold only once a whole run has gone through, the way POP3 DELE does. Abandoned runs should delete nothing.

Today ImapSource::Dispose, for AfterAnswering::kDelete, calls imap_->Delete(uid) straight away. That sets \Deleted and then expunges, by UID under UIDPLUS or with a plain EXPUNGE otherwise, once for every message. So a run that fails partway has already removed the messages it answered. Leaving them is harmless, because the journal keeps them from being answered twice. I want POP3 semantics: collect the UIDs in a member to_delete_ during the run. In Finish, add \Deleted to all of them and expunge them together. Abandon, and a fresh Open, just clear the list, so the messages stay as a RSET would leave them. I could keep deleting per message and undo on abandon, but IMAP has no undo once an expunge has gone through.

This relies on the IMAP client taking a vector of UIDs for AddFlags and Expunge. Those calls need to send compact sequence sets in lines of bounded length. Without UIDPLUS, one plain EXPUNGE is enough. The tests should pin down several things: one STORE and one UID EXPUNGE for all the answered UIDs at the end, nothing sent when the run is stopped, and a refused STORE coming out as the run's error.